Controls and window layouts fetch their fonts through a process-wide toolkit singleton. That makes it hard to run the toolkit with more than one context, or to give tests their own font setup at a chosen dpi. A control should use the font source of the toolkit that built it, not the global, so that fonts, scale and pictures all come from one explicitly passed context.

Right now `Control::DeviceFont` calls `ToolkitContext::Get().FontFor(font_spec_, scale)` whenever the scale is above 1 and it has a font. So a control can reach a different font source than the one its own `font_` was opened from. `WindowLayout` does the same for its base font, its device font and each control's font. My plan is for `WindowLayout` to take a `ToolkitContext&` and for each `Control` to keep a pointer to the cache it was opened from. It will be a pointer, not a reference, because controls are built as locals and then moved into the layout. The control doesn't need all of `ToolkitContext`, only its fonts, so I give it the font cache alone. The cache now holds its own dpi, and it prints the no-font warning once per cache instead of once per process.

`DeviceFont` keeps its fallback. At scale 1 or with no font it returns `font_`, and if the larger lookup fails it also returns `font_`. The cache has to outlive every control that points at it, and that probably holds if the context owns both. `Window`, the message-box probe and the tests need the context passed in. A test should check that a scaled control gets its larger font from the cache it was given, and that the classic scale is still 96 dpi.